When a report asks for italic text in a font family that has no italic face, the PDF drawn through the cairo platform canvas shows that text upright, so the emphasis is lost. The text should lean as a synthesised oblique instead, about 12 degrees, the way an italic would. Text in a face that is genuinely upright must not lean. This matters because emphasis in reports should survive whatever fonts happen to be installed, and the two PDF back-ends should look alike.

Today, asking TTypeface::Create for ITALIC on top of a face that has no italic set probably gives back a face that still draws upright. Nothing in the platform canvas seems to notice that the requested style was not met. The fix probably belongs where the canvas selects the cairo font: if the italic that was asked for is missing, shear the glyphs by tan 12°, about 0.2126 horizontal per unit of height. I still need to check how the typeface keeps the requested style apart from the style it actually has. Real italic faces, and upright text, must be left alone.

A glyph-level test cannot show a slant, so I want a pixel test. I start from TTypeface::DefaultFromStyle(NORMAL) and assert that its Style() is NORMAL, so that the upright reference really is upright. I draw an "l" at size 80 with that face, then another "l" with the italic face derived from it. An "l" is a single vertical stem, so the centre of its dark pixels in a row follows the stroke. I rasterise at 72 dpi, which makes one point one pixel, and check that the raster is 200 wide. Then I compare the centre of the stem at row 30 with the centre at row 75.

Those rows are 45 points apart, so the italic stem should move about 45 × 0.2126, roughly 9.6 pixels. I allow 3 pixels for hinting and antialiasing. The upright stem should move at most 1.5 pixels. Each glyph is measured only in its own half of the page, so the two cannot mix. If a row has no dark pixels, the helper returns -1, and the italic check then fails clearly instead of passing by accident.